The Spline mode editor tests are flaky on slow or busy machines running under Xvfb. Sometimes a click is lost because JUCE checks a held button against the real pointer, which sits somewhere else. Sometimes a series of arrow-key nudges gets split into several commits, because the nudge commit timer fires between keys. And waiting for the commit gives up after a short fixed time without failing the test. The tests should pass however slow the machine is, and they should fail with a clear message if the nudge series never gets committed.

Right now `mouseTo` delivers one mouse event through the peer and then pumps the message loop. `click` is simply two `mouseTo` calls, so the loop runs between the press and the release. `press` sends a key through `handleKeyPress` and then pumps 20 ms. `waitForTheNudgeCommit` pumps until the spline has no pending nudge, capped at `SplineMode::nudgeCommitDelayMs * 4`. It ignores the result, so a missed commit goes unnoticed.

Each of these has a timing cause. When the loop runs while a button is synthetically held, anything it delivers that shifts focus or the pointer makes JUCE recheck that button against the real Xvfb pointer, and the click vanishes. With keys, pumping after each press gives the 500 ms nudge commit a chance to fire mid-series on a slow machine. The series is then committed in pieces instead of ending only after its last key.

My fix is to split out a raw `send` that only delivers the event and keeps the event-time bookkeeping. `mouseTo` becomes `send` plus a pump. `click` sends the press and the release back to back and pumps once afterwards. It also takes the second-click flag, so `doubleClick` becomes two clicks. `press` stops pumping altogether, which mimics a key repeat that outpaces the loop. I considered keeping the pumps and moving the real pointer instead, as other test helpers do with `movePointerTo`. But keys would still race the commit timer, and not pumping removes the race entirely.

For the wait, I'll replace the delay-derived cap with a generous 30 s bound inside `EXPECT_TRUE`, with a message saying the nudge series was never committed. A passing run still returns as soon as the nudge lands. Tests that call `press` repeatedly now have to rely on `waitForTheNudgeCommit` or a later `mouseTo` or `click` to drain the loop, so each caller that checks state right after a key still needs a look. The tests should pin down that a whole key series becomes exactly one commit, and that single and double clicks on anchors still select.